The tune-render benchmark repeats the player's start-up sequence on its own: it resets the machine, loads the tune file and begins the song, and it reads the stall counter straight off the engine. The engine now owns this sequence and keeps the machine's fields in their own part of the state. The benchmark should begin a tune the same way the player does and still report its counters.

At present the benchmark has its own `startTune` helper. It calls `resetMachine` with `kSampleRate`, then `loadTune` with `kLoadFromFile`, and then `beginSong` for song 0, comparing the last two results against the integer codes. Elsewhere the engine is being changed so that `beginSong` returns a bool and resets its frame pacing. The other tools, the smoke program and the tune checker, are moving to engine entry points, `beginTuneFile` and `beginTune`, that return a `SongStart` result. If the benchmark keeps its own copy of the sequence, it either stops compiling or drifts away from how the player starts a tune. So I drop the helper and call `beginTuneFile(e, path.c_str(), 0)` directly, treating anything other than `SongStart::Begun` as the "not a PSID tune" skip. That call stays inside the paused timing, as the old helper did.

The includes follow the same move. `audio/render_block.h` gives way to `engine/frame_pacing.h`, which probably declares `renderBlock` now. `tune/tune_loader.h` is no longer needed here. `cutOffCalls` now lives on `e.machine`, so the counter reads from there. The check that matters is that the benchmark builds and that a demo tune still begins and reports its cutoff counter.